Reading a template library's set index pulls out its items one by one, consuming the text each time. A large or damaged index can make this slow and produce an unbounded number of entries. Reading should stop at a fixed entry limit, with results unchanged.

ReadSetIndex joins the file's lines and calls ExtractTag(text, "<i>") in a loop until it returns an empty string. ExtractTag cuts what it consumes from the front of text, so each call probably copies the rest of the string. Nothing limits the number of items. I want a single pass, ExtractEveryTag(text, tag, max), that returns the items as a list and stops at max. Changing ExtractTag itself would affect its other callers, so a separate function it can be checked against is safer. ReadSetIndex then loops over that list with kMaxIndexEntries and skips files larger than kMaxSetIndexBytes.

The risk is drifting from the old results on odd input. The test should take a range of texts and compare the new function with the result of repeated ExtractTag: text between tags, a stray closing tag, nesting, an unclosed last tag, no tags, empty text, and Chinese text with a backslash and CRLF. One case matters in particular. An empty item ends the old loop, so the new function must stop there too, not skip over it. A separate check with a limit of 2 should confirm that the cap returns only the first two items.